Each demo data generator keeps its own copy of the same small helpers: the installation number, cent rounding and typed nulls. Several also reuse generic file-local names such as Employee, kFirms and persons. These should be defined once and shared, and the local names made distinct.

Today the dispo, pay and profile generators each define kInstallation = 1 with the same comment and their own nullInt, and the dispo and pay generators their own nullText. The pay generator also has its own round2, and two of them define their own u(). The copies agree now, but nothing keeps them in sync. They all already include the shared tools header in zy::demo::tools, so I move the constant, round2, nullInt and nullText there as inline definitions and pull them in with using declarations. The form field struct DbField goes there as well. The local u() goes away in favour of platform/utf8.h, and cmath comes into the header for std::round.

The file-local names clash across files: Employee, Person, kFirms, persons, orNull. That probably matters if the sources are ever compiled together. I rename them by role: DispoEmployee, PayEmployee, ProfilePerson, kCustomerFirms, kFormerEmployers, personKeys and dateOrNull. The generated rows should not change, so a test should compare the output for a fixed seed before and after.